The main window's header mixes German and English identifiers. Its forward declarations, public members, helper methods and private state still use German names such as the application title constant, the screen-cover check, the command-line start, the highscore-table command and the letter-panel lookup. The rest of the code around it is moving to English. This makes the window's interface hard to read and search for people who do not read German, and tests and the program start call some of these names. I want this part of the interface in English, with exactly the same behaviour, window title and on-screen text.

The header declares Tformmain, the main window that is also the GameDisplay for the Game. Much of its interface is German. There is a forward-declared Abdeckung class held in abdeckung_, with a public AbdeckungGezeigt check. The title constant is Anwendungstitel, and the quit hook is AnwendungBeenden. The public commands are StarteKommandozeile and ZeigeHighscoreTabelle. The private helpers include Buchstabenpanel, VerbindeEingaben, SicherAusfuehren, VerbindeBefehle, SetzeAbdeckung, ErstelleRundenformen, VerbindeRundenEingaben, SchliesseSprechblase and StandZaehlerTakt. The members include knopfZiehen_, radGrund_, kommandozeile_, sprechblase_ and the stand* counter fields, and the free function LadeSpielbild takes a parameter called datei. Nothing is wrong at runtime. The problem is readability, and the neighbouring files are already switching to English names.

This is a pure rename, so the title constant keeps its exact value, "Lunara Kreis  ", including the two trailing spaces. Its comment says a running copy is found by that title, so changing the text would break that lookup. Only the identifier changes. The same holds for the Sprechblase object name and the button captions in the round code: those are strings, not identifiers, and they stay as they are. The timer setup for the standings count-up also stays at 10 ms and non-repeating. Only the member's name changes.

Some names depend on other headers. The wheel-point type becomes TWheelPoints and the player limit becomes MaxPlayers. Those are defined elsewhere, so their renames have to land in the same step, or the OneBasedArray declarations for displ, name, kon and compi will not compile. The cover class's definition also has to be renamed wherever it lives, to match the forward declaration, because unique_ptr needs the complete type where the destructor is defaulted. I am leaving the RadPunkte() accessor and the radPunkte_ member under their current names for now. The same goes for several German names that are tied to the UI or to Game, such as Klangsetbaum, Hintergrundabblenden2Click, Timer1Timer, SetzeTafelSchrift and BonusRasterBild. Renaming everything at once would pull Game, the dialogs and the layout code into one unreviewable change. A full pass can come later.

The constructor chain has to call the renamed connect and create helpers in the same order as now: inputs, commands, round forms, round inputs. FormCreate and FormShow need to use the new picture loader, the new wheel-ground member and the new cover setter. The round file needs the new timer and bubble member names. The commands file needs to follow the renamed new-game dialog types, which probably arrive with this work too. Callers of the public members outside the window, probably the program start and the tests, also need updating: the quit hook, the command-line start, the highscore command and the cover check. I still need to grep for each old name so none is missed, including in lambdas that capture this.

Local variables in the implementations get English names as well, such as the caught exception, the font copy and the bubble's outline paths. That keeps each file internally consistent. The parameter of SafeRun ends up named stride, which reads a little oddly for "one step of the game". It is harmless, but I may pick a clearer word.

For testing, the existing window tests should pass unchanged apart from the identifier updates. A test should pin down that the window title still equals the title constant, and that the constant's text is unchanged. It should also check that the cover check still follows switching the cover on and off, and that an empty command-line parameter still opens nothing.